The swap recovery code reports each status as two separate log calls, one for the message and one for the file name it concerns. This pairing is copied by hand into every place that finishes, voids, drops or undoes a swap, so the message and its name can easily drift apart or pick up different log levels. The comment above finish_list is also garbled: its first line is written twice on the same line. I want one consistent way to log "message plus the name it is about", with the log output unchanged, and the comment repaired.

Today every status report in the swap code is two consecutive calls to zvrcvlog, both at kLogSingleTry: first the message, then the name. The pattern appears in finish_members and finish_list (both when the original is found whole and the note is dropped, and when a swap is being finished), in SwapNote::drop when the note cannot be deleted even on the retry, in member_swap_undo when a parked member cannot be renamed back, and twice in swapnote_finish. The pairs are identical in shape. Only the text and the name differ: name, name_, or e.own.c_str().

The cause is only repetition. There is no bug in what gets logged, but each site restates that the name follows the message and that both share kLogSingleTry. If someone later changes the level at one site and forgets the other line of the pair, the two halves of one report end up treated differently by the log. I want that coupling stated once.

I'll add a small free function next to base_of and dir_of that takes the message and the name and makes the same two zvrcvlog calls at kLogSingleTry. Then I'll replace each pair with one call to it. It has to be defined before finish_members, its first user, and placing it among those small helpers does that. I considered building one combined string, message and name together, and logging it with a single call. That changes what reaches the log, from two entries to one, and anything that reads or checks the recovery log would see different output. Keeping two calls inside the helper leaves the output byte-for-byte the same and keeps the change a pure refactor. A formatted or variadic helper would be more machinery than eight call sites need.

Some edge cases need care. The call in finish_members that reports "Swap: could not finish the swap" logs one line at kLogSingleTry - rc and has no name after it, so it does not fit the helper and stays as it is. In SwapNote::drop the name is the member name_. It is probably a char array, so it passes as a const char* without change. In member_swap_undo, e.own.c_str() stays valid for the whole call because e is a reference into the entries vector. At every site the order is still message, then name, and the surrounding unlinks, closes and returns stay where they are.

While I'm in this area I'll fix the comment above finish_list. Its first line currently reads "Finishes (or, before its first move, voids) the listed swap of the data" followed by a second copy of itself on the same line. It should appear once, followed by the existing second line about `name` and `path`. Nothing else in the file depends on this.

No behavior should change, so the existing swap and alteration tests, including the fault-injection sweeps over alterations, should pass as they are. If there is a way to capture the recovery log in tests, and that still needs a look, a useful check is that a dropped note and a finished swap each still produce the message line followed by the file name. That pins down that the output did not merge into one line.